The test suite carries more machinery than it needs. One backend test repeats what the window test already drives through real clicks: rows running in order, the first failure ending the run, and the title staying put. That test needs its own fake window and fake UI thread to do it. The pointer test builds a real cursor file through Qt's icon writer and patches its bytes, and a few window checks are longer or more round-about than they need to be. I want the suite slimmer and less fragile, with the run's failure behaviour still pinned down in one place.

Today the backend test file has a `ReplaceRun` test that starts a run against `FakeWindow`, `FakeBoxes` and `FakeUiThread`. It checks rows in order, backups, that the first failing row leaves itself and the later rows untouched, that the title stays "Quillmere", and that the box appears with the arrow up. The window test `runsFromClicks_emptyThenFailingThen...` already runs a failing batch through the real window. It checks the failure box, the cursor, and that `kept.htm` still reads "cat". So most of that ground is covered twice, and only the backend copy needs fakes that imitate a window port and a UI thread, with a mutex and a sleep loop.

I'll drop `ReplaceRun` and its fakes, and move the two facts it pins that the window test doesn't yet state into the window test. Those facts are that the rows after the failure keep "Queued" in column 1 and that the title stays "Quillmere". With `FakeWindow` gone, `FakeBoxes` no longer has a pointer to record. Its `shown` becomes plain `Strings`, the fakes header loses the chrono, mutex, thread, ui_thread and window_port includes, and the folder-import helper can assign `asked = boxes.shown` directly. The header comments in both files have to be updated so they describe what the files still hold.

The pointer test is the fragile piece. `cursorFile` paints an image with `QPainter`, writes it with `QImageWriter` as "ico", and pokes bytes 2, 10 and 12 to turn it into a cursor with a hotspot. That depends on the icon image plugin being present and on where Qt's writer happens to put those fields. I'll keep only the cases that must fall back to the system hand: no file, a file that isn't a cursor, and a short hand-written header whose image lies beyond the end of the file. Each should give `Pointer::Custom` and a `Qt::PointingHandCursor`. The test name and comment change to say the test is about the system hand. The `QBuffer`, `QImageWriter` and `QPainter` includes then go.

I'll make some smaller tidy-ups while I'm in the file. The long-text check can build the string with `QString::fromUtf8(...).repeated(100'000)` and compare against `text.toStdString()`, instead of looping over a std::string. The font check in the layout test can fold the `continue` and the two expectations into one condition that allows points of 0. The Tab check goes forward nine times, from the hidden `Command1` round the controls and back to `Command1`. Returning to the start already shows the ring is closed, and Backtab walks the same focus chain in reverse, so the rename to `tabGoesRound` fits. The first `EXPECT_FALSE` on `Check3` in the backup-option test is probably redundant with what follows, but I'll look before deleting it.

In `ModalAnswerer` I'll replace the `QElapsedTimer` with a tick counter. At the 10 ms poll interval, more than 1000 ticks is about ten seconds, which matches the old limit. Under load the ticks may stretch, which only makes the watchdog more lenient. In `main`, the braces around the list-tests early return can go.

The edge to watch is the failing run in the window test. The new assertions must come after the failure box has been answered and the cursor has been restored, so column 1 shows exactly two "Queued" rows and the title has not gained the done marker. The checks that must survive are these: the rows after the failure keep their status, the title is unchanged, and every unsound `HAND-M.CUR` gives the system pointing hand.